Two range-tree builders each carry their own copy of the code that allocates a level of nodes and records it. The copies have already drifted: one guards against a zero count and the other does not. Allocating and recording a level should behave the same in both builders.

Right now range_tree has a local take lambda. It allocates std::max(count, 1) BSrangenode entries with BSdbgmalloc and sets *rc to BSRC_NO_HEAP if that fails. Otherwise it stores the array in levels[*n_levels], stores count in level_counts, and bumps *n_levels. BScvrngtree has the same lambda, except that it allocates count * sizeof(BSrangenode) with no floor. With a zero count it could get a null pointer back and report BSRC_NO_HEAP wrongly, if a zero count can reach it at all, which I still need to check. I'll move the body into one function, bsrange::add_level, in the line-string services file and declare it in a small internal header that both files include. I'll keep the std::max floor, and both take lambdas will just forward to the helper. That is smaller than merging the two builders, which differ in everything else.

The order of checks in range_tree stays the same: the BSRC_TREE_TOO_TALL test still runs before any level is taken. On failure, nothing may be stored in the arrays, *n_levels must not change, and the null pointer must be returned so the callers' early exits still work. A test should build a tree from a zero-count level without getting BSRC_NO_HEAP, and should check that the levels and counts are recorded in order.